The curve file layer opens message boxes itself. Whenever a curve file is refused, cannot be written, or a CSV import hits a bad line or checksum, the database code builds and shows a dialog over a widget parent it was handed. That ties file handling to the GUI. It cannot run where no user is present, and tests must intercept dialogs to see what went wrong. I want each failure handed to whoever opened the file, with its text, detail and weight. That caller decides whether to show, record or ignore it, and with no receiver the failures simply go unseen.

Today CurveDatabase keeps a QWidget parent and a private show() that fills a MessageRequest with the parent, an icon, the title from CurveMessageBox and the problem's text and informative text, then passes it to Prompts::instance().message. The constructor does this with Critical when open() finds a problem, and so does refuse(). checkWritable() and reportWriteFailure() use Warning, and when the file's state does not explain a failed write, reportWriteFailure() falls back to CurveMessageBox::critical with the driver's text. The CSV importer copies the same pattern. It reaches into database.messageParent() to build its own requests for warnings and for checksum failures, where a check box asks whether to keep showing errors during the import.

The root problem is that the database decides how failures reach a person. Its only outside knob is a widget pointer, so every caller, the importer included, ends up talking to Prompts directly. I want a single seam. The constructor takes a CurveFailureHandler pointer that must outlive the object. Then report(failure, weight) and reportAgain(failure, goOnText) forward to it, and messageParent() goes away so nobody can bypass the seam. The other option would be a callback or a signal. But CurveDatabase is not a QObject, and a small interface with two calls maps directly onto the two prompt shapes in use now: a plain message, and one that asks whether to go on.

The problem type becomes Failure, queried with failed() rather than found(), and built from a text and an informative text. CurveFileCheck's beforeOpening, beforeWriting and ofFailedWrite have to return it, and I still need to check those and every other user of Problem. The driver-text fallback in reportWriteFailure becomes a Failure with an empty informative text, reported at Critical weight, so its severity stays what it was. The icons map onto a Weight with Critical and Warning.

A null handler needs care. report() must then do nothing, and reportAgain() must return false. In the importer that means showChecksumErrors turns false after the first checksum failure. That is fine, because nothing was shown anyway and further calls are pointless. A constructor failure with no handler leaves isOpen() false and the connection closed, with no word to anyone. The header comment should say so plainly. The importer still drops its wait cursor before reporting, and after a checksum failure it restores the cursor afterwards, because a handler may well show a box.

Beyond the importer, every place that built a CurveDatabase with a widget has to pass a handler instead. Probably a document owns one that turns failures into message boxes over its window. I also need to look for any remaining callers of messageParent(). The includes of CurveMessageBox, Prompts and QMessageBox leave the database code.

For tests, the existing cases still expect dialogs through ScriptedPrompts. So they should pass a shared handler that shows boxes, such as TestCurveFile::messageBoxes(), and keep their expectations unchanged. A new test should hand the database a handler that only records (failure, weight) pairs and answers yes to going on. It should open a file that is no database and check two things: exactly one Critical failure with the expected text is recorded, and ScriptedPrompts saw no box at all. Passing no handler should also be covered: the file is refused without any prompt.